The core turns grid-client click points into rows using a fixed 19-pixel row pitch. The Qt grid draws rows at its own pitch, so if the two differ, clicks and context menus land on the wrong row. The core should ask the front end for the pitch it actually draws rows at.

Right now the tests hard-code kRowPitch as 19, described as row height plus grid line, and build click points with it. Nothing in the application interface says what pitch the real view uses. The Qt front end sizes rows through the vertical header's default section size, so a different font or style would quietly break the mapping from points to rows. I'll add a GridRowPitch query to tApplication next to TextWidth and GridClientWidth. In the Qt application it returns the vertical header's defaultSectionSize, or 0 when there is no grid. The headless application gets a settable RowPitch, defaulting to 19 to match what the Qt view draws. PointOf then uses o.Env.App.GridRowPitch() instead of the constant, and the swapped-entries test that computes its own point switches to PointOf.

The core's own point-to-row conversion probably needs to read the same value, and I should check that. The new front-end test should pin down that this answer matches real drawing. With a live Qt grid showing five rows, the gap between rowViewportPosition(2) and rowViewportPosition(1) must equal GridRowPitch. The horizontal header's height must equal it too, because row 0 of the points is the header row.